The self-learning window can only speak Chinese. Its help-file errors, update answers and screen-resolution warning are hard-wired Chinese literals, so a translation catalogue cannot pick them up. The same is true of the surrounding dialogs, the message-box button captions and the device messages. I want every user-visible string in this window to go through Qt's translation system, so that the program can be shipped in other languages without editing the source.

In this file, showHelp, answerUpdate and checkScreenSize build their messages with QStringLiteral. That makes a fixed QString. lupdate never sees it, and it never passes through an installed QTranslator. The Chinese source text is fine as the untranslated form. The only thing wrong is that nothing marks these strings for translation.

Tmaincodelearn is a widget, so wrapping each literal in tr() is the simplest fix. The strings land under the class's context, next to the ones I am converting elsewhere in the same class, such as the learning messages and the window title. The showHelp callback is a lambda that captures nothing. It still sits inside a member function, so tr resolves to the static Tmaincodelearn::tr and needs no capture. The resolution message keeps its %1 and %2 placeholders and its .arg calls, which already suit translators better than concatenation. Its Windows-style line break stays inside the source text. Message-box captions and device-supplied texts cannot use a class tr, so those go through QCoreApplication::translate and a device-text helper instead.

Source encoding matters here. tr() reads its argument as UTF-8, which matches how the other files now treat these literals. The behaviour that must hold is that with no translator installed every message appears exactly as before. A test should install a small translator for the Tmaincodelearn context, trigger answerUpdate in each state, and check that the translated text reaches platform::showMessage. It should also check that the resolution message still fills in width and height.